Input size limits are scattered across the codebase. The PPMd past-end allowance sits in the unpack helpers, the PNG side limit in the PNG codec, and the sheet, licence and deflate bounds are local constants or bare numbers. They should be gathered in one shared place so code and tests read the same value.

This file is a test. Its ppmd_run helper starts a Ppmd8 model with bk_core::unpackutil::kPastEnd as the allowance for reading past the end of the input. That is the same constant the production unppmd passes, and the one the Input tail buffer in the other unpacker uses. I am moving that allowance, together with the PNG side limit, the sheet byte cap, the licence head size and the deflate slack (today a bare 1024), into a shared input_limits.h under bk_core::limits. The test has to follow, or it stops building once the name leaves unpackutil.

I keep the unpack_util.h include, since other helpers there are probably still used. I add input_limits.h and point the start call at limits::kPastEnd. I do not copy the number into the test. The test should keep using exactly the allowance the decoder uses, so that a stream ending right at the edge decodes the same way in both places. The decode loop and its expectations stay as they are.